The layered map misbehaves when its stack is resized after loading or after sub-maps are set past the last layer. Shrinking it can miss references held beyond the expected slots, or an odd trailing one, leaving references the map can no longer reach. Growing it can overwrite sub-maps already held in slots and reset layer settings that already had values. A fresh map's first layer also lacks a proper opacity default. And a map destroyed before its deferred load conversion runs can still be touched afterwards. Resizing should keep existing data and release exactly what is dropped.

SetNumLayers assumes every per-layer table, and the sub-map table at twice the layer count, matches the old layer count exactly. To shrink, it walks layers from count to old and releases slots 2*i and 2*i+1. To grow, it walks from old to count, nulls both sub-map slots and writes the new-layer defaults into every table. That assumption does not hold. SetSubTexmap can place a sub-map beyond the last layer, so subMaps can be longer than 2*old, or odd-sized. The per-layer tables can also be shorter than the stack, or longer when Update has grown them. When shrinking, anything past 2*old is never released, so the map keeps references it can no longer reach. When growing, nulling a slot that already holds a sub-map drops the pointer without releasing the reference.

For release I will walk the actual subMaps.Count() from 2*count in pairs. If the last pair is odd, it ends at the final entry. Each entry first gets DeactivateMapsInTree, then ReplaceReference(e + 1, nullptr), keeping the existing order of map before mask. I drive this by the table size and not by old, because the table size is what holds references.

For growth I stop nulling sub-map slots by hand. SetCount value-initialises any new entries, and existing ones must survive. Defaults are the delicate part. Before any SetCount, I record for each table the smaller of its count and old. Entries below that were real layers and keep their values. Everything from there up to count gets the defaults. That includes entries past old in a longer table, since they were never layers. A single shared "old" bound would either clobber real values or leave garbage, so each table gets its own bound. The kEditIds text still goes per new layer from old, as before.

Init sets layer 0's map, mask, used, color and blend mode but not opacity. Layer 0 probably starts with whatever the table holds, so I will set it to 100 to match the new-layer default. The destructor has a related problem. The version-1 conversion is now registered once per map through a raw pointer. If the map dies before post-load runs, the callback would use a destroyed map, so the destructor must clear the callback's pointer first. The callback's proc and the loader's handling of repeated version-1 chunks change alongside. So does the chunk-size check, which must now account for the trailer bytes each version carries after the records.

A test should cover shrinking when subMaps is odd-sized or longer than 2*old. Afterwards no reference should remain past 2*count. Growing should keep a sub-map already set beyond the old last layer, keep existing layer values, and give defaults only to the new entries, including those a longer table held past old. Opacity of a fresh map's first layer should be 100. Destroying a map between load and post-load must not touch it. A load, save, reload and save round trip should produce identical bytes.